When a serial port or the FTDI device cannot be opened for lack of permission, the English advice breaks the `sudo usermod -aG GROUP $USER` command onto its own indented line with newlines. That stands out oddly in a single-line error, for example in a status bar or a log. The advice should stay on one line, with the command still easy to pick out and copy.

Today EnglishUsbText and EnglishText build the permission-denied advice as "join the group with", a newline, four spaces, the usermod command with the group filled in from f.group, another newline, and then "and log in again". This is the one place where these messages carry embedded newlines, so any caller that shows them inline gets a broken layout. I want the command to keep standing out without line breaks. Backticks do that and look natural in terminal and GUI text. So the sentence becomes "join the group with `sudo usermod -aG GROUP $USER`, then log in again". The case where only the owner may open the node gets no command, so I leave it alone. Czech text may have the same layout and still needs a look.

Tests compare these strings exactly. The OpenFailure test for EACCES with the dialout group has to expect the new one-line text. The vorkactl test helper PermissionAdvice builds the expected advice from the device node's group, so it has to produce the same phrasing. The tests should check that the advice contains no newline and that the group name appears inside the backticks.